The imaging types and helpers are still used unqualified across the code, as if they sat in the enclosing namespace. Examples are Bitmap, Size and FitSize. Now that they live in their own imaging namespace, that code no longer matches. The preview benchmark still names them bare and has to build again. Every caller, the benchmarks included, should spell the imaging namespace so the code reads and compiles consistently.

The preview benchmark's Scene holds a bare Bitmap preview. Its constructor sizes the preview with a bare FitSize into a bare Size. BM_DragStep and BM_RefreshPreview also keep the result of RefreshPreview in a bare Bitmap. These types and FitSize are moving behind an imaging namespace, so the unqualified names in this file probably stop resolving. Callers elsewhere, such as the board composer, saved preview and gallery thumbnails, are being qualified the same way. Related code is also picking up base:: for Error, MemoryStream, Base64Encode and AsciiUpper.

I'll write imaging::Bitmap, imaging::Size and imaging::FitSize explicitly rather than add a using-declaration. The other callers spell the namespace out, so doing the same here keeps the convention uniform and keeps bare names from quietly leaking back. TextLayer, RenderTextLayer, RefreshPreview, TGoalsProject and SevenGoals stay unqualified. I should check that they still resolve from wherever this file opens its namespace. The fit box of 353 by 262, the 0x406080 fill and the 96 dpi argument stay as they are, so the benchmark still measures the same work. There is nothing new for a test to pin. The check is that the benchmarks compile and run unchanged.